The unit list offers no way to run a single simulation step the way the battle does, or to run only the contact stage of a step. There is also no way to make contact tests use a plain check of every pair instead of the faster spatial lookup. We want both so tests can drive the simulation step by step and confirm that the fast path matches the simple reference.

Today allUnitsMove runs its stages in a fixed order: decideAction for every unit, then dealDamage for every unit, then takeDamage, then it compacts the list. The contact stage has no name of its own, so a test cannot run it alone. A caller that wants a whole step must also know that makeUnits comes before allUnitsMove. I will move the dealDamage loop into contactPass and have allUnitsMove call it at the same spot, so the order stays the same. simulationStep will call makeUnits and then allUnitsMove, matching how the battle probably drives a frame. That gives tests one entry point instead of copying the sequence by hand.

For checking the contact logic I will add a boolean, off by default, with a setter and getter. When it is on, contacts use the exhaustive scan of every pair instead of the grid. For now contactPass still just calls dealDamage in list order. The code that actually reads the flag, probably inside dealDamage or the grid lookup, still needs a look. A test should run the same scenario with the flag on and off and check that contacts and damage come out the same, in list order. It should also check that simulationStep gives the same result as calling makeUnits and then allUnitsMove directly.